When a LAN Master and its Slaves play a show today, each machine starts its video on its own clock at the moment the "Play" command reaches it. Network delay and clock drift leave the screens a frame or more apart, and a Slave that connects mid-show has no way to land on the right frame. The wanted outcome is that every screen shows the same frame at the same instant. That means playback on all machines must run on one shared time base, and a start must be scheduled for an agreed moment on that base.

The media service interface knows only how to build a graph, seek, set a next-range hint, and run, pause or stop at once. Run starts the pipeline on the local clock the moment it is called. Nothing lets the caller choose a clock or say when the picture should start. So each machine begins whenever the Play command arrives. Arrival time varies with the network, and every machine's clock runs at its own rate.

I want the service to take a clock choice. The machine can keep its own clock, publish its clock on a UDP port as Master, or follow a Master's published clock as Slave. A port of 0 with Publish or Follow falls back to Own. A follower plays on its own clock until the Master's clock has settled. Settling should latch once reached, so a single late answer does not send a Slave back and forth.

The caller also has to query the state: whether the pipelines are on the shared clock, whether it has settled, the shared time now, and the measured offset and round trip for the log. Then comes a timed run. It should start so that the frame after the cued one appears at a given shared time. It should return false and do nothing when the pipelines are not shared or are already running, so the caller can fall back to an immediate run. A frame-duration query lets a joining Slave turn elapsed shared time into frames.

These are virtual methods with harmless defaults, so existing services and test fakes keep compiling. The player wrapper and the form need matching entry points, a timer to send Play on time, and join handling. A test should grab all windows in one screen capture and check that the frame codes they show agree within about a frame.